Loading the null sink breaks in two ways. Sink names with blanks or quotes reach the sound server unquoted, and pactl joins its arguments with blanks, so a name like "Stage Left" gets split and the sink comes out wrong or fails. Names that no quoting can carry should be refused with a clear reason before pactl runs. Also, asking for more channels than PipeWire's null sink takes fails with only "Invalid argument". The error should give the limit and point to another route for more channels.

Today load_null_sink builds the pactl argument vector directly. It puts sink_name={name} and sink_properties=device.description={name} in verbatim, with nothing quoted. Each is a separate argv entry, but pactl joins its arguments with blanks before the server parses them. A name with a blank therefore falls apart, and a name carrying its own quote confuses the quoting. The existing test passing "Studio \"A\" 'mix' bus" unchanged is checking the wrong behaviour. On a failed load the code only forwards pactl's trimmed stderr. For a channel count too high, the server just says "Invalid argument".

I'll move the quoting into a shared helper, null_sink_args in sink/module_args.hpp. It wraps the name in double quotes and wraps the properties argument in single quotes. It returns nothing when no quoting works, for example a blank together with a quote, as in "Bob's room". In that case I fail early with unwritable_reason(name) under a context line saying the name cannot be given to the sound server, and pactl is never run. Keeping this in a helper instead of inline formatting lets the program refuse such names up front, as the program-level tests expect.

For the channel limit I add kMaxNullSinkChannels = 64, PipeWire's SPA_AUDIO_MAX_CHANNELS. I only add the explanation when pactl actually fails and channels is strictly greater than 64. That way a different server that accepts more channels still works. The explanation is a cause beneath the pactl failure, and it names ports monitor_AUX0 through monitor_AUX{channels-1}. Tests should check the quoted argv, that a name no quoting carries makes no pactl calls, and that 64 gives the plain message while 65 and 255 get the extra one. The header doc needs rewriting to match.